When a bus scan is running and the user presses Disconnect, the scan should end within one time-out. Polling must also stay stopped afterwards. It must not come back later when the scan finishes, and it must not pile onto a link that a new Connect has started. The scan window's test should cover this.

Today, when a scan ends, take_event calls resume_polling on scan.link unconditionally. The comment assumes a stopped link simply will not resume. That breaks down if Disconnect and then a new Connect happen while the scan winds down. The link then has a fresh worker, and resuming would restart polling that belongs to the old run, or duplicate the new one. I'll record the link's runs counter in a new runs_at_start field just before start_scan calls start_bus_scan. When the scan ends, I'll resume only if the counter hasn't moved. The counter distinguishes "still the same worker" from "stopped or replaced". A simple "is the link running" check would miss a reconnect.

For the test, I'll extend the existing ScanWindow test. After the close case, it starts another scan and waits until it is running with rows. Then it calls disconnect_link and expects the control to clear and worker_threads() to reach zero within 3000 ms. Reaching zero workers is what proves polling did not come back.